The test harness's player session is uneven. It can say the player answers when the playlist length still cannot be read. Callers must send SIGTERM themselves before stopping a process. Trivial accessors are scattered. The session's checks and teardown should agree and stay simple for new script-based tests.

Today `playerAnswers` runs its own `audtool playlist-length` and trusts only the exit status. `playlistLength` queries the same thing but probably also parses the reply, so the two can disagree. I make `playerAnswers` mean `playlistLength().has_value()`, so a player "answers" exactly when a length can be read. `folder` and `playerProcess` are one-liners over `m_dir` and `ownerOf`, so they move inline into the class, and their out-of-line definitions go.

In the destructor, every call site sends SIGTERM and then calls `stop`, which waits up to 3s and then escalates to SIGKILL. I move the SIGTERM into `stop` itself, and the destructor just calls `stop` on the owner of each bus name but `org.freedesktop.DBus`, and on `m_bus`. `stop` keeps its `pid <= 0` guard, so an `ownerOf` result of 0 stays harmless. The fixture's new teardown, which kills leftover scripts but spares the player, depends on `playerProcess`, so that must keep resolving through the bus. A test should pin down that scripts end and that the player survives them.